Page files accept only one script block today. A storefront page needs two: one component for the navigation bar and one for the body. A second block is refused with a PageFileError. Pages should be able to hold several script blocks, each creating and rendering its own component in page order. Response.End in any block should still end the whole page. Answer reuse should apply only when every component on the page promises database-only output.

PageExchange::run assumes a PageFile with a single optional component type. It writes `before`, creates the component, and runs its calls while catching PageEnd. Then it appends `after` unless the page ended. mayReuse checks that one type's output is DatabaseOnly. Once a page file holds a sequence of blocks, each with its own literal text before it, its component and its calls, run has to loop over the blocks. For each block it appends the block's text, creates its component, calls onstartpage, runs the operations and calls onendpage. The existing catch that rethrows after cleanup stays as it is. If PageEnd was caught, run returns right after that block's onendpage. No later block and no trailing text is written, matching how a single-block page stopped before `after`. A page with no blocks should write just its literal text.

For reuse, I call the page's databaseOnly() helper instead of testing a single type. A page with no components is not reusable, and neither is one where any component lacks the DatabaseOnly promise. Tests should cover a page with two blocks whose output appears in order with the literals between them. They should check that Response.End in the first block stops the second block and drops the trailing text. They should also check that a mixed-output page is never reused, and that a plain page serves its text unchanged.